The three grids in the main window do not show enough about whose data each row is. The worklist grid has the patient name but no patient ID. The scheduled-step and performed-step grids show neither name nor ID. An operator who selects several worklist rows cannot tell which patient a step belongs to, which risks starting or completing a step for the wrong patient. Each grid should show the patient name and patient ID for every row.

Today AppDelegateBase builds the worklist grid with four columns: name, accession number, requested procedure description and RP ID. The scheduled-step grid has seven columns, ending at SPS ID. The procedure-step grid has three: SPS ID, SOP Instance UID and State. I want to add the columns at the end of each grid's title list. Inserting them earlier would move every existing column index that writeWorklistRow, writeScheduledStepRow and showProcedureSteps use. So the worklist grid gains "Patient ID", and the other two grids each gain "Patient Name" then "Patient ID". The worklist item already carries patientName and patientID, so the row writers only need three more setCell calls. The procedure-step grid has no worklist item to hand. There I plan to copy columns 7 and 8 from the matching scheduled-step row, so both grids agree.

Column widths are remembered. The stored width lists for older layouts will be shorter than the new column count, and that path probably needs a look. sizingAttemptsLeft_ likely needs a bump too, since the wider grids may take an extra sizing pass. The tests should pin down the exact titles, the remembered widths for all columns, and the empty trailing rows, now five cells wide. They should also check the name and ID in procedure-step rows, including a row whose N-CREATE was refused.